The payment crash rounds test keeps its own private class for spawning `qelorder pay --ready --wait 60`. That class builds argv, redirects stdin and output to the rounds' log, waits or polls for exit, SIGKILLs on demand or at destruction, and times the run. Other crash tests need the same spawn, kill and timing behaviour, and copying it into each one invites drift. The payment rounds should use a single process helper that the crash tests share. Their behaviour must stay the same: same arguments, same log handling, same kill and timing semantics.

Today `PayRun` does everything itself. Its constructor posix_spawns the binary under `QEL_BINARY_DIR`, passing `--home`, then `pay --ready --wait 60`. It opens stdin from /dev/null, appends stdout to the log, dups stderr onto stdout, and stamps a start time. `wait`, `poll` and `kill` reap the child and record the exit code, or -1 for a non-normal exit, along with the finish time. `kill` returns true only when the child was still running and had to be SIGKILLed. The destructor kills any leftover child, and `seconds()` reports the elapsed time. None of this is specific to paying. Only the argument list is.

The plan is to move that logic into a shared `Qelorder` class in tests/crash/qelorder_run.h. It takes the home directory, the subcommand arguments and the log path. `PayRun` then becomes a thin subclass that supplies `{"pay", "--ready", "--wait", "60"}`. I keep `PayRun` as a named type rather than constructing `Qelorder` at every call site. The rounds code already refers to `PayRun` everywhere, so this keeps the edit local, and the name documents the 60-second wait for a run the harness killed to be released.

The base class has to keep the exact semantics the rounds depend on. The kill-on-destruction behaviour must survive. `kill()` must still return false when the process ended first, because the rounds probably use that to tell a killed run from a finished one. `wait()` on an already-reaped or never-spawned child must return the stored code, not block. `seconds()` must still measure from spawn to reap, which matters for comparisons against `kLateMs`. Output must still be appended, so several runs can share one log. A spawn failure must leave the pid at -1 and the code at -1, not crash. Once the helper owns the process handling, some includes here, such as spawn.h, fcntl.h and signal.h, may be unused. I'll check whether anything else in the file still needs them before pruning, and make sure the build picks up the new header for the other crash tests.

Testing is mostly the existing rounds passing unchanged. It is worth checking that a run killed mid-payment still reports as killed, and that a fast run reports its real exit code and a plausible duration. A small direct test of the helper is also worthwhile: spawn a short command, check `poll`, `wait`, the exit code and that `kill` returns false after exit.